The expected-table list is a hand-maintained, fixed-order list of table names that can drift from the table definitions the modules actually register. A misspelt or forgotten name goes unnoticed. The list should come from the registered definitions instead, so that every defined table is expected and created.

Today `tabelasEsperadas()` builds a hard-coded list of names in creation order, with literal entries and `NomesComPrefixo` calls. `IbTabMovra.TabEsperadas` holds that list as a plain member. Because the modules register their definitions as the program starts, I want the list built from those registrations, in name order. It cannot be filled when the global `IbTabMovra` is constructed, because the registrations may not have run yet. So I make `TabEsperadas` an accessor that builds the list the first time it is used. Every caller has to switch to calling it. That includes this test's loop, which drops the `DMA_REG` tables to simulate a half-finished schema.

Tests that pinned indexes in creation order no longer hold once the order is by name. Those tests should check membership instead, plus the total of 563, no duplicates, the first and last names, and the per-module counts. One example is the 241 EFD ICMS definitions. Other tests that still index the list by position probably need another look.